The web view is moving into a separately loaded module so the app no longer pulls in Qt WebEngine and the OpenGL driver at start-up. That module needs to ask whether it is on the GUI thread. It links nothing of the program, so it cannot call the current out-of-line GuiThread check.

Today `GuiThread::is_current()` is declared in the header and defined in the implementation file. The definition gets `QCoreApplication::instance()` and compares `QThread::currentThread()` with the application's thread. It returns false when no application exists yet. `run` and the queueing path use it to decide whether a job can run right away. The new web-view module is loaded with QLibrary when the first window is built. It links against Qt but not against the program's own objects, so an out-of-line symbol would not resolve there.

The check is tiny, so I am moving its body into the header as an inline function. That means including QCoreApplication and QThread in the header, which is acceptable. The alternatives are exporting the symbol from the executable or passing a callback into the module, and both cost more than two lines. The out-of-line definition has to be deleted, or it would conflict with the inline one. Its behaviour stays the same, including returning false before the app exists. Something worth checking: the module's calls to `is_current()` agree with the program's calls, both on the GUI thread and off it.